The streaming-sound test file does not follow the brace and line-break style the rest of the sources are moving to. Its function, test and constructor bodies open their brace on the declaration line. Constructor calls are wrapped differently from the sibling sound classes, and a long sum breaks with the operator at the end of the line. The file should match the project-wide formatting: braces on their own line, a wrapped base-constructor call that ends in an empty body, and continued expressions that lead with the operator. This keeps reformatting runs from churning the file and keeps reviews about content. Behaviour must not change.

This test file exercises StreamingSound through two probes. Pcm plays wav files. Scripted wraps a ScriptedSound whose source factory returns a ScriptedSource built from a Script. Every TEST_F body, the fixture's SetUp, the HeldOpening constructor, the HeldListener::update override and the cpuSeconds helper opens its brace on the same line as the signature. The rest of the code base is being brought to one style: function braces go on their own line, empty constructor bodies become a bare pair of braces, and wrapped binary expressions start the continuation line with the operator. Right now this file is one of the holdouts.

The need is purely formatting, so I want the edit to be mechanical. For ScriptedSound I mirror what OggVorbisSound's constructor now looks like. The StreamingSound base call opens a parenthesis, breaks, and indents the two string arguments on one line. The lambda and the trailing bool follow on the next line, and the closing brace pair sits alone. Keeping the two constructors looking alike matters because they are deliberately parallel: one passes false for keepDeadline, the other true. Seeing them side by side should make that one difference stand out.

For the tests, only the opening brace moves, from the TEST_F line to its own line. The names are long, StopDiscardsQueuedAudioAndAPlayWithinTwoSecondsRestartsOnTheSameWorker for one. So I check that no macro line gets re-wrapped in a way that would split the test name. Moving the brace off the line shortens it, so nothing new overflows. The same holds for SetUp, the HeldOpening constructor and the update override inside HeldListener. Their bodies, and the comments such as the one about the half-second buffer, stay as they are.

cpuSeconds is the only place with a wrapped expression. The tv_sec sum plus the tv_usec sum divided by 1e6 currently ends its first line with a plus. I move the plus to the start of the continuation line with the new indentation. The casts and the arithmetic stay identical, so the result is unchanged. I leave the namespace closers, the using alias for Scripted and the includes as they are. Nothing in this file needs include reordering the way the TextFieldAnimation and StreamingSound sources do.

I considered going further, such as touching lambda bodies inside the tests or collapsing short struct bodies. But the target style does not seem to ask for that, and doing more here than elsewhere would make this file an outlier again. I also do not want to tangle a style pass with any test logic. The timing-sensitive tests, like the two-second idle close and WaitingForTheEndsNotificationDoesNotSpin, depend on their exact sequence of calls, so no statement is reordered.

Verification is that the file compiles to the same tests with the same names and the suite behaves as before. Each listener expectation, such as the heard sequences of STARTED, STOPPED and ENDED, and each logged-line count must be untouched. No new test is warranted for a layout change. The useful check is that a formatter pass over the file afterwards produces no further edits, which shows it now matches the shared configuration.